Page drawings bigger than the inline size limit are currently dropped: the page is treated as if nothing was drawn on it. Any drawing that opens successfully should be handed to the inline step, whatever its size, so large drawings still appear in the page markup.

Right now DrawnInPage opens the temporary drawing file for the page through TempRegistry::Get. It returns false if the open fails or if Drawing.Size() exceeds MaxInlineDrawing. Only smaller drawings reach InlineDrawing. So a page with a large drawing is reported as having nothing drawn, and the markup silently loses content. The size cap is the cause. Open success is the only check I actually need. I could raise the limit, but any fixed cap would still cut off some pages.

I'll keep the open status in a local variable, return false only when it isn't Opened, and otherwise return whatever InlineDrawing reports for the full data. I still need to look at whether InlineDrawing copes with large inputs, and whether MaxInlineDrawing is used anywhere else or can go. A test should check that a drawing just over the old limit now yields markup, and that a failed open still returns false.